Clearing the fuzz harness's scratch folder between runs currently launches a shell and `rm` every time. That slows the fuzzer down, and the glob misses some names, such as files whose names begin with two dots. Leftover files should be removed reliably and cheaply.

Today `clearScratch` calls `system` with `rm -f -- * .[!.]*`. That forks a shell and an `rm` process for every fuzz input, which is costly at fuzzing rates. It also makes the result depend on how the shell expands globs. The `.[!.]*` pattern skips names like `..foo`, so those files survive into the next run and make runs depend on each other, which is exactly what the function is meant to prevent. The glob could also hit an argument-length limit if a program writes many files. The return code was already thrown away.

I'll walk the current directory with `opendir` and `readdir` and `unlink` every entry except `.` and `..`. That needs `<dirent.h>` for the directory calls and `<cstring>` for `strcmp`. Subdirectories were not removed before, since `rm -f` has no `-r`, and `unlink` fails on them too, so that behaviour probably stays as it was. If the directory cannot be opened, the function just returns. Unlinking entries while reading the directory is fine for this purpose. A test should create ordinary files, dotfiles and a `..`-prefixed file in the scratch folder, call `clearScratch`, and check that none of them remain.